When a download starts, the progress dialog shows "Downloading: " followed by the address, and that address comes from outside. Markup in it, such as "<b>bold</b>", can end up rendered rather than shown as typed, and a very long address stretches the dialog off screen. The dialog should show the address literally and stay a sensible width.

Right now DownloadProgress calls setLabelText on the QProgressDialog. The dialog's built-in label keeps its default text format, so a query string with tags may be interpreted as rich text. The label also grows with the text, so a long address widens the whole window. I'll make my own QLabel parented to dialog_, set it to Qt::PlainText, and hand it over with setLabel, which takes ownership. Escaping the address with toHtmlEscaped would handle the markup, but then any elision would run over the escaped string, and the label would no longer hold the raw text.

For width, I shorten the whole string with the label's own fontMetrics().elidedText, using Qt::ElideMiddle, at a fixed pixel width kept as a constant next to ShowAfterMs. Eliding in the middle keeps the "Downloading: " prefix and the end of the address visible. A short address still fits, so the label text stays exactly "Downloading: " plus the address. The test can then feed in an address carrying "<b>bold</b>", read the dialog's QLabel, and check both its text and that its format is Qt::PlainText. The test finds that label by type alone, so it's worth confirming it picks up this replacement label and not some other QLabel in the dialog.